The photo finder's mode and the colour changer's keepPictures are bare integers that share one meaning: 1 picks identity-photo sizes, and other values pick every photo-like region. The meaning lives only in comments, so callers can pass values without knowing what they do. Both should carry a named, typed selection that says what each value means, and behaviour should stay exactly as it is.

Today PhotoRegionParams::mode is an int that defaults to 2. CPhotoRegionFinder::Find compares it to the literal 1 and drops candidates that fail IdentityPhotoSize. BkColorChangeParams::keepPictures is another int, and CBkColorChanger::Run tests it against 0. Both fields speak the same three-value language, but only in comments. I'll put a shared scoped enum, with int32 underlying values 0, 1 and 2, next to PhotoRegionParams and type both fields with it. I'm keeping the numeric values so that settings and reference code that still use ints can cast across. I'm not adding a range check. The finder still treats every value other than kIdentitySize as "every region", kNone included, so any out-of-range cast behaves just as it did before.

The callers have to change with it. FinderParams, FindIllustrations and BackgroundChange cast their ints in. The benchmarks cast the other way for ref::RefPhotoFind, and the reference test passes the loop's int mode directly. The tests should pin down that the finder's results and the changer's skipped rectangles still match the reference for modes 0, 1 and 2.